The dead-time estimation behind `Qandrix.felkrist.estdelayon` exists only inside its Python binding. There it is interleaved with calls back into Python for scaling the excluded stretches and finding each CV's usable samples, so C++ callers and other drivers cannot reuse it and hold the GIL longer than needed. The estimation should be a plain C++ routine that the binding only feeds with converted arguments. Results, messages, warnings, progress and errors of `estdelayon` must stay exactly as they are. Its help text should sit with the module and carry a small runnable example.

Today `estdelayon_body` does the whole job itself. `cv_slice_entries` reads each CV's CVslice entry and warns about rows ignored after a -1 row. The body then down-samples MVdata and CVdata with `every_nth_row` and, when the factor is above 1, calls the module's Python `scale_cv_slices`. It checks sample counts with `require_enough_samples` and asks Python's `ostravel` for each CV's usable samples. After that it builds a `CvWork` per CV, runs `test_cv_delays` over the `trial_delays` ladder inside `run_sequential_step`, refines each row with `refine_cv_delays` and multiplies by the factor at the end. Progress 1 and 100 are reported from here too. None of this is reachable without a Python interpreter, and the round trips through `self_module()` are the reason.

I want the binding to fill a `DelayEstimationInput`, whose `PlantRecord` holds MVdata, CVdata, the name texts and the slices as plain matrices, together with Tfactor and the integrating flags. It then calls `estimate_delays` once, without the GIL, and copies the ny x nu result into the int32 array. The core then owns down-sampling, slice scaling, usable samples, the ladder, refinement and the scaling back of delays. Calling Python from the core through callbacks would look shorter, but it keeps the Python dependency I am trying to remove. Only one thing truly needs Python per CV: taking the CV's CV_INT entry as an integer, as every delay test does, and turning a failure into "Sequential execution failed." with its cause. So I pass a `CvStepRunner` built by `sequential_cv_steps`. It reacquires the GIL, checks for interrupts, runs the CV_INT probe and releases the GIL again for the work.

Slice reading changes shape. `read_cv_slices` returns just the rows as a `Mat`, and `read_all_cv_slices` reads all entries and names each CV. The list form fed to `scale_cv_slices` no longer exists, yet its TypeError for bounds that do not compare with 1 must survive. So with `scaled` I probe every bound against 1 while reading. The rows are kept with their bounds as given, fractions included, and the core decides how they count at each rate.

Several checks leave the binding. These are the equal-sample-count ValueError, the "Tfactor must be an integer >= 1" check done through `normalize_sampling_factor`, the too-few-samples refusal, the ignored-row warnings and both progress reports. The core probably has to raise and emit all of them through the host with the same texts, and that needs checking before I drop them here. The order of errors may shift: the sample-count check used to run before the names and slices were read. A call with both a bad CVslice and mismatched lengths could now report the other fault first. I think that is acceptable, but I will look at it. The integrating flags are now read with `equals_one` up front rather than after each CV's trials.

The help texts move out of the shared header into this file. There is a module doc naming `estdelayon`, `Qandrix.pacegauge` and `Qandrix.tools`, and an `estdelayon` docstring in NumPy style. It describes the order-30 fits, the ladder of 1 to 120 samples (40 below 1000 usable samples, 65 below 2000), the 1 % penalty per sample and every raise and warning. The `help_texts.hpp` include goes, and I need `<algorithm>` for `std::copy` and the plant record header.

Tests should pin down identical Delay matrices before and after, with Tfactor 1 and above 1, and with excluded stretches holding NaN. They should also cover integrating CVs getting the chosen trial delay on every MV, and the RuntimeWarnings for ignored slice rows, short CVs and barely moving MVs. Beyond that I want the chained RuntimeError naming the CV for NaN data or a bad CV_INT entry, the TypeError for non-comparable bounds when scaled, and the docstring example, which runs as a doctest and must stay exact.